When the CSV input arrives in small pieces, such as from a pipe or socket, the reader may decide between UTF-8 and Windows-1251 after seeing only a few bytes. The encoding guess should rest on a full first buffer, or on the whole input if it is shorter, however the data is delivered.

Today `Fill()` makes the encoding decision the first time through, when `started_` flips to true. At that point it checks for the byte-order mark at the start of `buffer_` and, without one, treats a first buffer that is not valid UTF-8 as Windows-1251. But `end_` holds whatever the source happened to return up to then, which may be a handful of bytes. A short read can split the BOM, so the `end_ >= 3` check fails. It can also cut a multi-byte UTF-8 sequence, or hold too little text to judge. Either way the guess depends on chunking, not content.

Before the check, I call `source_` repeatedly into the free part of `buffer_` until `end_` reaches `buffer_.size()` or a read returns zero, which sets `eof_`. This runs once, only in the not-started branch, so later fills are unchanged. An empty input leaves `end_` at zero. I still need to confirm that code after this point handles `eof_` already being set and does not call `source_` again. A test should feed a BOM-prefixed file, and a Windows-1251 file, through a source returning one byte per call. It should check that the detected encoding matches a single-read run.